The command-line converter can only change volume in three ways: peak normalisation, a manual percentage, or leaving it as it is. There is no way to bring every file to the same perceived loudness. Users converting mixed material want a `--loudness LUFS` option that normalises each file's integrated loudness to a chosen target. The target must stay within the supported range. The option must be refused when combined with the other volume options, just as `--volume-type` and `--volume` already refuse each other today.

Today ParseConvert rejects exactly one combination: `volumeType` together with `volume`. ApplyOptions knows nothing about a loudness target. With the new `loudnessTarget` setting and its flag registered in the option table, the command line needs two things. The flag must conflict with both existing volume flags. Its value must be checked and turned into settings. Adding two more hand-written pair checks would work, but I would rather keep one array of the three volume members and test every pair. Then the message always names the two flags the user actually gave, and a fourth way of setting volume later is a one-line addition.

In ApplyOptions I parse the text with ParseInt. I accept it only within kMinLoudnessTarget to kMaxLoudnessTarget, inclusive. Anything else is a usage error that states the range, and the function returns nullptr as the other checks there do. The table entry is marked `kClamped`, which probably matters for stored values. A number typed on the command line should still be rejected, not silently clamped, so the bounds check lives here. Giving the flag also has to switch `volumeType` to `kLoudness`. The session only measures and applies loudness gain in that mode, so the target alone would do nothing.

Tests should cover each pair among the three volume flags being refused. They should cover the boundary values -70 and -5 being accepted and -71, -4 and a non-number being rejected. They should also check that a valid value sets both the target and the mode. The flag is declared with `FlagAction::kOwn`, so its parsing into `Given` probably still needs checking.